The volume identifier check in the sector layout probe should visibly compare only bytes that were actually read. Its test, where the file ends inside a raw probe's identifier, also writes past the end of its image before resizing it. That needs fixing so the test is well-defined.

HasVolumeIdentifier computes `at` from `user_data_offset` plus `IDENTIFIER_POSITION`. It returns false when `sector_read` is shorter than `at` plus the identifier size, and only then calls std::equal from `sector_read.begin() + at`. The guard already keeps the comparison in range. But the bound lives only in that earlier check, and the comparison itself is an open-ended iterator offset. I'd rather take a subspan of exactly `VOLUME_IDENTIFIER.size()` bytes at `at` and compare against that. The compared range is then tied to the span, and the guard still runs first, so the subspan is always valid. Behaviour stays the same.

The test IdentifierMustLieWithinWhatWasRead builds an image of 37632 + 27 bytes. It then copies three bytes at offset 37632 + 25, so the last byte lands one past the end, and only afterwards resizes to 37632 + 28. I'll size the image at 37632 + 28 from the start and drop the resize. The test should still expect NotExpectedKind.